Every value bound for a row passes through the one classifier in a separate translation unit. That means an out-of-line call even for None, floats and strings. Some encoders also repeat their own exact-type checks on the same value. Binding large rows should cost as little as possible per value. Callers also need to know whether a value is exactly a built-in int, float, str, bytes or date rather than a subclass or buffer, so that they can rely on one classification instead of checking again.

At the moment classify_value lives in classify.cpp. It resets kind, server and text, tests None, then PyLong_CheckExact, and only after that falls back to subclass checks. Every call pays the cross-unit call. Encoders such as int_in_range and encode_char check Py_TYPE against the built-in types again themselves. I want the header to carry an inline classify_value that settles None, exact float and exact str in one comparison each. Everything else goes to a classify_rest in classify.cpp, which tries exact int, bytes and date before the subclass paths. I am not inlining all of it, because the int and Decimal handling is heavier and belongs in the .cpp.

A new flag, `exact`, starts true and classify_rest clears it once it falls past the exact-type checks. The encoders can then test kind together with exact instead of Py_TYPE. For BYTES, exact has to rule out bytearray and memoryview. I also stop clearing `text` for kinds other than DECIMAL. The comment needs to say that the field is left as it was, so nobody reads it for other kinds.

Tests should check the following. A float subclass still classifies as REAL with exact false. A bytearray is BYTES but not exact. A str subclass is refused by encode_char. None goes through unchanged.